Saving from the analysis window ignores the file type when a name is typed without an extension: "spectrum" is written as a bare "spectrum" file instead of spectrum.csv or spectrum.png. In the main window the extension is added only after the save dialog closes, so typing "x" where x.wav already exists replaces it without asking. Both dialogs should give such a name the right extension before the replace question is asked. Separately, when a chosen channel cannot be analysed (for example, it is silent), the channel chooser should go back to the channel actually on screen, and choosing the bad channel again should try again. A Cancel that arrives after the work has ended should show nothing.

In Form1::chooseSaveFile the wrapper dialog runs ShowSave first. Only afterwards do I look at the chosen name and append the proposed name's suffix if it has none. That is too late. The toolkit's own dialog asks about replacing a file against the name as typed, so "x" is checked as "x", not "x.wav", and then my code writes over x.wav without asking. AnalysisWindow::chooseFile has a different gap: it sets a title, a filter and a starting file name, but nothing adds an extension to a bare name, so "spectrum" is saved as is.

The fix is to give the save-dialog wrapper a default suffix and let it add the extension before anything is checked, as QFileDialog does with its own default suffix. This is better than keeping the append-after-return approach and copying it into AnalysisWindow. Appending afterwards can never bring back the replace question, and two copies of that logic would drift apart. With setDefaultSuffix stored on the wrapper, Form1 passes the proposed name's suffix and just returns fileName(). chooseFile passes its suffix argument. I still need to check that ShowSave really hands m_defaultSuffix to the real dialog. The tests answer through setAnswer, so the answer path probably needs to apply the suffix as well; otherwise a scripted answer of "spectrum" stays bare.

For the channel chooser, the current behaviour is probably this: a failed analysis of channel 2 reports an error but leaves spnChannel at 2, while the label and recording() still describe channel 1. I'll add keepShownChannel, which sets the spin box back to m_recording.channel under a QSignalBlocker. The blocker matters. Without it, setting the value back would fire valueChanged and start a needless re-analysis of channel 1. Putting the spin box back also means that picking channel 2 again is a real change, so the analysis is tried again instead of being silently ignored.

For the late Cancel, I need to look at how the end of the work and canceled() are ordered on the event loop. When both are pending, the person's Cancel should still win: no window opens and no error appears. I should also make sure the progress dialog does not outlive either path.

The tests should pin down each of these. First, a stereo file with a silent second channel, where choosing channel 2 twice gives two errors mentioning "silent". Each time the spin box, recording().channel and lblRecording should stay on "channel 1 of 2". Second, a short analysis where the event loop is blocked past its end before canceled() is emitted, expecting no window and no errors. Third, in the analysis window, a bare "spectrum" should produce spectrum.csv and spectrum.png and no extensionless file. In the main window, a test should drive the real QFileDialog by typing "x" over an existing x.wav and answering No. It checks that the question named x.wav, that the file still holds its old bytes, and that no extra file appears.